The reader threads run at the same scheduling priority as everything else. When the daemon's own writer is busy compressing, or other programs load the machine, a reader can be kept waiting long enough that the device's ring overwrites data not yet read. Readers should be scheduled promptly.

Today reader_thread names itself with pthread_setname_np and goes straight into its read loop at whatever nice value the process started with. The reader is mostly asleep and needs little processor time, but it needs that time soon after data arrives. If it waits behind CPU-heavy threads, such as its writer compressing, the ring on the device wraps and data is lost. Raising the whole process's priority would also favour the writer, which is the thing competing with the reader. Setting a per-thread nice value with setpriority on PRIO_PROCESS and gettid() affects only the calling thread on Linux, so the reader alone gets the boost.

The value goes in a header constant, READ_QUEUE_READER_NICE at -10, next to the other queue tuning values. The daemon's other threads stay at 0. A negative nice needs privilege, so an unprivileged run fails the call. I ignore that failure on purpose, because the thread simply runs as before. A test should check that a reader thread's nice value is -10 when running as root, and that without privilege the reader still starts and reads normally.